The recall benchmark cannot run the many-small-files case, for example 20,000 files of 4 KiB. Its baseline opens every file at setup and keeps all of them open until each file's last chunk is written. With that many files it runs out of descriptors, and because the open result is never checked, the benchmark aborts. It should also be possible to leave the big-file workload out by passing big_files 0. I want the baseline to run at any file count and still stay a fair comparison for the recall, and I want the usage comment to show how to run this case.

Today `Baseline` creates each destination file, truncates it to `w.bytes`, and pushes its descriptor into `fds`, all before the workers start. A worker writes each chunk with `pwrite` on `fds[job.file]`. When `left[job.file]` reaches zero, that worker calls `fsync` and `close` on it. So the process holds one descriptor per file from setup until that file is finished, and with 20,000 files that is 20,000 at once. The `open` result is never checked, so a failed open gives -1, the `ftruncate` on it fails, and the run hits `std::abort()`. The error looks like a truncate problem, not the descriptor limit it really is.

Raising the limit inside the benchmark would hide the problem rather than measure anything, and keeping a pool of open files would add bookkeeping the recall doesn't have. I'll keep the file paths in a vector instead of the descriptors. The setup loop still creates each file at full size before the clock starts, but now it checks `fd < 0` before `ftruncate` and closes the file right away. Each chunk write opens the file by path with `O_WRONLY | O_CLOEXEC`, calls `pwrite`, and closes it. Then at most one descriptor per worker is open at a time, 20 in total. The recall side also has a per-write descriptor step, since each write task gets its own descriptor, so paying an open per chunk in the baseline should keep the comparison fair. That is worth a second look when reading the numbers.

The final flush still happens once per file. The worker that brings `left[job.file]` to zero calls `fsync` on the descriptor it just wrote through. `fsync` flushes the whole file, not only that descriptor's writes, so this still matches a recall flushing before its rename. If the per-chunk open fails, I set `failed` and skip the `pwrite`. I still decrement the counter, only call `fsync` when `fd >= 0`, and only `close` a valid descriptor. A failed open must never lead to a call on -1.

For big_files 0, `main` builds workloads whose file count can now be zero. Creating folders and running such a workload adds nothing, so the loop skips any workload with `w.files == 0`. I'll extend the header comment with two points: the baseline's files exist at full size before timing begins, and each write opens its own file. I'll also add the example invocation `recall_benchmark 20000 4 0 1` for the many-small-files case.

To check the change, I'll run that invocation under the default descriptor limit. It should complete with no abort, report both the recall and baseline throughput, and run no big workload. I'll also run the default arguments and confirm the baseline still reports no checksum or write failures. Its numbers will probably shift a little because of the per-chunk opens.